When the synth is quiet and the chorus is at rest, the LFO and the chorus each make their own pass over the same stretch of samples. That costs time in a path that should be nearly free. I want the LFO to advance inside the chorus's steady loop, so the stretch takes a single pass. The LFO's output, phase, triangle, current value and sample-and-hold sequence must stay bit-identical to what stepping it one sample at a time gives today. Single-sample ticking and ordinary advancing must behave exactly as before.

Today `LfoCore::run` does all the oscillator work in one closed loop. It copies phase, value, output, triangle, hold value and the wrap flag into locals. Each sample it wraps the phase past `cycleLength`, interpolates the triangle table and the waveform's table, draws a new hold value on a wrap for sample and hold, and smooths the output by 19/20. At the end it writes everything back. `tick` is just `run` with one sample, and `Lfo::advance` calls `run` after `advanceDelay`. Because the loop is sealed inside `LfoCore`, a caller like the chorus steady path cannot fold the LFO into its own per-sample loop. The two stay separate passes.

What I need is the oscillator's state pulled out into a small object the caller can hold, with a per-sample step and a closing call that writes the state back. The step stays inline in the header so it can be inlined into the chorus template. It carries a pointer to the core rather than a reference, so the chorus can work on a copy in registers and assign it back at the end. `tick` becomes constructing that object, stepping once and finishing. `Lfo::advance` splits into a start and a finish around a plain loop, so the chorus-driven path can reuse the same finish: the fade, `params->lfoTriangle` and `lfoValue`.

Calling `tick` per sample from inside the chorus loop would work, but every sample would then go through the members and wait on its own stores, which the old comment already warns about. It would also interpolate the triangle every sample, though only the last one is read. So the step computes only what feeds the output, the waveform value, and records the last phase. The finish reinterpolates triangle and value from that phase. For sample and hold, the finish must not draw again. It reads the held value the step already stored. When the waveform is neither a table nor sample and hold, value stays as it was, just as the old loop kept `val` untouched. If no step ran, `lastPhase` stays below zero and the finish leaves value and triangle alone. `advance` already returns early for non-positive counts.

For exact equality I keep the arithmetic as it was. That means the same `0.05000000074505806` factor, truncation as floor, and the wrap test before indexing. The tables become doubles holding single-precision values. The old interpolation converted each float entry to double anyway, so storing the converted values gives the same results without per-sample conversions. The table-filling code must still round each entry through float before storing it; I need to check that. `getTableEntry` casts back to float so its callers see the same numbers. `interpolate` moves into the class as a static taking doubles. `drawHoldValue` becomes a public static, because the step draws from inside the class and `Lfo::retrigger` still calls it. Its thread-local generator behaviour must not change.

Elsewhere, the engine's quiet path has to hand the LFO's runner to the chorus steady loop, presumably through `startAdvance` and `finishAdvance`. `renderQuiet` now loops in pieces of at most `maxQuietStretch` and checks the pending mask between pieces. I should check that each piece finishes its runner before the next begins, so the state is never stepped from two copies at once.

A test should compare, for every waveform, N calls of `tick` against one advance of N samples. It should also compare against a runner stepped on a copy and assigned back. Output, phase, value, triangle, wrap flag and hold value should all match bit for bit. It should cover counts that cross several wraps, so sample and hold draws the same sequence. It should also cover a zero-step finish, and check that `getTableEntry` still returns the same floats.